Two places in the generator voice decide independently whether a render word is a "steady sine": the synth render path and the adding-variant selection. They must always agree, so that decision should be made in one place and not kept in sync by hand.

Today renderSynth takes its one-pass sine branch when its local flags say so: steady, isOscillator, a waveform equal to PolyBLEP::sineCode, and no runsLayerFilter. Separately, addingVariantOf works the same answer out from raw bits. It tests for the sine oscillator bit and for none of modulationEnvelope, filterEnvelope or layerFilter. These are probably equivalent now, but nothing enforces that. If they drifted apart, a word could get renderSteadySine<true> as its adding variant while renderSynth takes the general path, or the reverse.

I'll put a single constexpr predicate, isSteadySine, next to isProducible in renderflags, keeping the bit test from addingVariantOf. Both call sites will use it, because the word is the source the locals are derived from. I still need to check that steady, isOscillator and waveform really follow from those bits, so the branch in renderSynth keeps selecting the same words. A static check over every synthWord should pin down that addingVariantOf is non-null exactly when isSteadySine holds.